The red/blue swap between A8R8G8B8 words and OpenGL ES's R, G, B, A byte order is written out by hand twice: once in texture upload and once in framebuffer readback. These two copies could drift apart. I want one shared definition in the internal GL helper header, so both directions stay the same.

TextureCopy::upload and Framebuffer::readPixels each spell out the same mask-and-shift: keep the alpha and green bytes (0xFF00FF00), move the low byte up 16 bits, and move bits 16–23 down. The operation is its own inverse, so one function serves both directions. The comment can say that plainly, so nobody later adds a separate "reverse" version. The natural home is the platform/gl header that already holds small inline shims like setClearDepth inside namespace gl. It needs <cstdint> for std::uint32_t, and the helper stays inline so the header remains header-only. Both call sites probably already sit in namespace gl or can reach it, but I still need to check that they resolve the name. The readPixels path is under the ES branch only. The desktop path keeps reading BGRA directly.

A test should pin down that swapRedBlue(0xAARRGGBB) gives 0xAABBGGRR. It should also check that applying it twice returns the input. Alpha and green must pass through unchanged.